Sending large reads costs too much memory. Today a read longer than one block has every block encoded as soon as it reaches the front of the queue, and the read keeps its own copy of the samples as well, so its signal sits in memory about twice over. Reads queued one at a time also go out as soon as the worker sees them, often in small messages. The client should hold a read's signal only about once while it waits and while it is in flight. Single small reads should be able to wait briefly so they travel together.

Today `create_read_messages` takes a const `ReadHolder` and builds every block of a read in one loop. Each block gets its own `FlatBufferBuilder`, sized with `read_block_capacity`, and each block copies its slice of the samples. The queued or submitted `ReadHolder` still owns its raw data the whole time. So a long read holds all of its blocks plus its original signal from the moment its entry is encoded until it finishes. A one-block read, or a batch, holds its frame and its own copy for as long as it is in flight. This is the main reason memory grows with the size of the signal sent, and a large-scale benchmark run should make that visible.

I am fixing this in two places. First, once a read's samples are in a frame, the read should read them from there and drop its own copy, through `read_elsewhere` on the dataset, with the frame's bytes kept alive by a shared keeper. That is why `create_read_messages` and both `create_reads_message` overloads need a mutable `ReadHolder`, and why `Batch` is no longer const there. This only applies when the frame really carries the whole raw signal: the type must be Int16, the count must match, and the count must be non-zero. A read longer than what one frame sends keeps its own samples. Second, for a read longer than a block, I will not build the blocks up front. It gets one empty message per block, and each block is built by a new `create_read_block` just before it is sent, through a worker-side `encode_front_block(index)`. The blocks of that read never all exist at once. I considered splitting a long read into one queue entry per block, but a queue entry stands for a set of reads delivered together, and in-flight tracking depends on that. Placeholders inside one entry keep that model intact.

The worker will ask for `next_read_messages_to_send`, which leaves the placeholders in place. `next_read_messages` keeps its promise that every message is built, for callers that want the whole entry. If building were lazy, a failure would only show up partway through sending. So for multi-block reads I will run `check_encodable` first and turn an exception into the same single empty message as before, with a trace line. `encode_front_block` returns false if a block still cannot be built. `all_valid` has to change as well: an empty message is acceptable when it is one of several (a block still waiting to be built), but a lone empty message still means failure.

For timing, the worker needs to know whether the front entry holds only reads queued one at a time that are too few to fill a message, and since when. I will keep a `m_queued_since` deque parallel to `m_queued_reads` and expose it as `FrontState` through a locked `front_state()`. The risky part is keeping the two deques in step wherever entries are pushed, popped or merged. When reads at the front are combined into one batch, the time the first of them was queued should survive. The worker then holds a gathering front back until `since + gather_wait`, unless no more data is coming. The old fixed pull-interval constants move into its pacing settings.

Tests should check that lazily built blocks come out the same as blocks built eagerly. They should check that an unencodable long read still yields one empty message. They should check that a read's raw data is served from the frame after encoding, and not when the counts differ. They should check that `all_valid` accepts placeholders but rejects a lone empty message. Finally, they should check that `front_state` reports gathering and the first queue time correctly after merges and after `reads_submitted`.